The keeper and launch code each carry their own loops for writing a whole buffer and for waiting on a child while retrying on EINTR. These copies differ slightly in how they report failure. The child-steps helper returns a bare bool and leaves the cause in errno, while the atomic file write has its own loop. I want one shared way to write fully and one shared way to reap, so that failures carry an error code and every caller behaves the same. That keeps the fork paths easy to audit.

In the keeper file, `report_and_exit` and the ready report write through `child::write_all`, which returns a bool. When the hold-pipe write fails, the code reads `errno` right after to find out why. Reaping the server is done in two places with a hand-rolled `while (::waitpid(...) < 0 && errno == EINTR)` loop. `end_all` has its own variant that loops while `waitpid(-1, ..., WNOHANG)` returns a pid or fails with EINTR. The same patterns are repeated in the launch file and in `AtomicFile::write`. The bool-and-errno contract is fragile: anything that runs between the failure and the read of errno can change it.

I'm moving `write_all` into a shared platform header. It returns an expected value whose error carries `.code`, and the resume_failed report takes the code from `sent.error().code` rather than from errno. Wherever a report write is deliberately fire-and-forget, the result is discarded with `(void)`. Reaping goes through `wait_retrying`. In `end_all` the loop becomes `while (wait_retrying(-1, &status, WNOHANG) > 0)`. The ECHILD check that follows reads errno, so `wait_retrying` has to return the last `waitpid` result and leave errno from the final non-EINTR failure. Otherwise `got < 0 && errno == ECHILD` breaks. I'll make sure its contract says so.

The old `child::write_all` declaration and definition go away, and `exec_server` switches to the shared version. `AtomicFile::write` keeps its ENOSPC mapping for a zero-length write, which probably means the shared `write_all` reports code 0 in that case; I'll confirm it does. Tests should pin down the following:
- `write_all` loops over short writes and EINTR.
- A zero-byte write gives an error, not an endless loop.
- `wait_retrying` passes through EINTR and leaves errno as ECHILD when no children remain.